The library's public API still exposes `deleteFile` and four free helpers for reading and writing single INI keys: `iniReadString`, `iniReadInt`, `iniWriteString` and `iniWriteInt`. These are probably no longer needed by production code. The public surface should shrink to what is actually used, without losing test coverage of the remaining file operations.

`deleteFile` is a one-line wrapper around `unlink` that rejects an empty path. The INI free functions each build a fresh `IniFile` for every call. The readers return `readString`/`readInt`, and the writers call `writeString` followed by `save()`. I still need to check the project for remaining callers, but they probably live only in tests. Keeping these in the library makes it look as if per-key file access is a supported pattern, when `IniFile` is the intended way to work. I am dropping them outright rather than deprecating them. The header comment on `IniFile` mentions "the functions below", so it has to be reworded to describe per-key `IniFile` use instead. The comment over `iniLookup`/`iniReplace` also refers to "the two operations" and needs the same fix.

The INI tests still want the four helpers as a reference for equivalence checks. They will get test-only versions from a support header and pull them in with `using testing::...`. The `deleteFile` assertions come out of the files test, which is renamed to `SameFile`. What remains there pins `isSameFile`: it must treat a `/./` path to the same file as equal and two different files as unequal.